Choice parameters such as mode, scale, chord type, inversion, spread, bass, strum direction, velocity mode and duration mode are identified by bare integers across the code. Their labels are typed inline in the parameter layout, and their defaults are typed again as magic numbers in the shared settings records, the chord builder and the preset randomiser. Nothing ties a label's position to the number other code tests against, so a reorder or an edit in one place silently breaks the others. I want each choice's values and labels named in one place. The stored integers, labels and defaults must stay exactly as they are now.

Today createParameterLayout builds most choice parameters from inline lists passed to utf8Names, for example the four modes, the out-of-scale rules, the black-key rules and the strum directions. The few lists kept in HarmonyTables go through namesOf with a hand-written count, such as sharpNoteNames with 12 and chordTypeNames with numChordTypes. Defaults are bare numbers: 5 for chord type and fixed shape, 4 for inversion, 1 for scale and style. The same numbers show up again in ChordSettings, PadSlot and PlayTiming. ChordBuilder keeps its own local Mode and Spread enums and an autoInversion constant, and switches on chord types 0, 2, 3 and 5–9. PresetStore's randomisePreset draws raw integers for inversion, spread, bass, strumDir, durMode and velMode.

The problem is that each choice's meaning is written several times over. Nothing checks that index 4 in the inversion list is "Auto" and that ChordBuilder's autoInversion is also 4. It is just as unchecked that chordType 5 is a seventh in both the builder and the default. I want a single header, ChoiceValues.h, with a scoped enum and a name array per choice. I also want a constexpr toInt, so that every consumer says HarmonyMode::Scale or ChordType::Seventh rather than a digit.

I am keeping the plain int fields in ChordSettings and the other records, not switching them to enum types. The records are copied through triple buffers and must stay trivially copyable, and the parameters themselves are stored as integers. An enum default initialised through toInt gives the naming without changing the layout or the rounding path. toInt has to be constexpr because ChordBuilder's switch uses it in case labels. I am also turning namesOf into a template over a reference to an array, so the count is deduced. That removes the hand-written 12 and numChordTypes pairing, and one helper now covers both the old utf8Names and the old namesOf. It does require sharpNoteNames, chordTypeNames, fixedShapeNames and spreadNames to be true arrays and not pointers. I still need to check how they are declared.

Besides root at 9, two choices keep literal defaults: strum sync rate at 4 and duration at 2. These are musical note values with no behaviour branching on them, so I leave them unnamed for now. Randomised duration picks stay as { 2, 3, 5, 6 } for the same reason. In ChordBuilder the seventh, ninth, eleventh and thirteenth tests have to express exactly what the old comparisons did. Seventh stays 5, 6, 8 and 9. Ninth stays 6, 7, 8 and 9. The "chordType >= 8" test becomes an explicit Eleventh-or-Thirteenth check, which only matches the old behaviour if Thirteenth is the last chord type apart from Fourths, which has its own case. That needs confirming against the table. The accented UTF-8 labels, such as the parallel-mode black-key option and the strum directions, must move into the name arrays byte for byte.

The enum ordering is the real contract. Each enumerator's value must match its label's position and the integer already saved in presets and host sessions. Otherwise old projects reload with different settings. FixedShape::MinorNinth must be 5, FixedShape::Minor must be 1 for the learned fallback, ChordType::Seventh must be 5, Inversion::Auto must be 4, and Scale::NaturalMinor must be 1. Any other file that still tests raw choice numbers, such as the views, scheduler, or a remaining quartesChordType or quartesFixedShape use, probably needs the same treatment.

A test should pin the layout. For each choice parameter, it should check the label count, the exact label strings and the default index, and compare them against the current values: mode 0, root 9, scale 1, chord type 5, fixed shape 5, style 1, inversion 4, strum sync rate 4 and duration 2. A second check should confirm that ChordSettings and PlayTiming defaults equal the layout defaults. I would also add a chord-building regression over all chord types so the rewritten seventh, ninth and eleventh logic produces the same shapes as before.